When several ADD column clauses for the same table are merged into one ALTER TABLE, a clause whose text ends in a "--" line comment (for example a default or check kept as written) gets the joining comma appended inside the comment. The comma is swallowed and the generated script breaks. The merged statement must stay valid SQL.

MergeAlterTables folds consecutive column-add statements that share an owner and an AddClausePrefix into the head statement. Before appending each following clause, it tacks "," onto the head's last text line. The column text can now carry a stored DEFAULT or CHECK source verbatim, and that source may end in a line comment. When it does, the comma becomes part of the comment and the next clause is left with no separator. The shared helper WithLineCommentClosed already tells whether text ends inside a "--" comment, and it skips quotes and block comments while doing so. I compare its result's length with the original. If they differ, I add "," as a separate line. Otherwise I append it as before. I prefer this to rewriting the line with the helper's CRLF, because Text is a list of lines, and a separate entry keeps the line structure clean.

This follows the same rule used for statement terminators in GetScript and for the clause builders. A test should merge a clause ending in "-- note" with a following column and check that the comma sits on its own line. It should also check that a "--" inside a string literal still gets an inline comma.